Several fighters each carry their own copy of the same bottom-row low kicks (columns 1–5) and the same number/top-row jump handling, including identical per-column drift tables. Any fix to one copy has to be repeated in every fighter, and the copies are already starting to drift apart. I want one shared behaviour that every fighter uses, with each fighter passing only what actually differs.

Today each fighter handles the bottom row's columns 1–5 in its own switch. Columns 1 and 2 turn around first, then give the sweep (250) or the short kick (270). The guard column does nothing. Columns 4 and 5 give the kick or the sweep. Only the two slide values differ, 2/1 in some fighters and 4/2 in Gouda. Honekawa goes through its own lowOrDive, which dives when floatorStand is set and otherwise plays the ground animation. I expect groundOrDive does the same thing, but I need to confirm that before Honekawa switches to it. The jump keys repeat the same steps everywhere: play pose 130, call takeJump with a high or low value by row, slide by kJumpSlide, and play 150 on the guard column. That table is {0,-2,-1,0,1,2,3,…,7}, which is just column minus kGuardColumn when the guard column is 3. The Gouda code already tests col == 3, so that holds. Honekawa goes through jumpSetUp and jumpSlide instead, and I still need to check that those give the same drift and pose.

I'll add two shared helpers. lowKicks returns false for columns it leaves to the fighter, so each fighter's own switch still handles 6–10. jumpByColumn takes the two rise heights, because Honekawa uses 15/9 while the others use 14/8. Ginzamurai's jump wrapper becomes a direct takeJump call. Tests should pin down the slide for every column, the turn-around on columns 1–2, the no-op on the guard column, the airborne dive slides, and the extra 150 pose on the straight jump.